Some tests check hidden internal state through accessors: the screen's wrap_pending() flag and the console's tones_end() time. That ties them to how the code is built, not what it does. They should check what a user would see, so the internals can change without breaking them.

Today EndsAtRow24WithoutScrollingInNormalColours asserts screen().wrap_pending() right after the main screen is drawn. That flag is a detail of how the cursor is tracked. What matters is its effect: the cursor sits past the end of row 24, so the next printed character scrolls first. I want to test that effect directly. I keep the existing asserts on attr, border, blank row 25 and the unscrolled row 8 before printing anything, then save row_text(24) and print "x". After that, row 23 should equal the old row 24, and row 24 should read "x". That shows the scroll happened before the write and that the character landed at the start of the new line. It probably also shows the scroll stops at row 24 rather than touching row 25, though that is worth confirming.

The same thinking applies to the tone tests. They read con.tones_end() to find when the queue finishes. Instead, they can call wait_tones() and compare clock.now with the expected end. That end is 3 * 247 ms for the back-to-back case and 9 * 247 ms once the queue is full at eight, the first tone has played, and one more beep is added. With both tests moved to observable behaviour, I can later check whether any callers of these accessors remain.